The test file for the arc fitting and arc marking code, like the helpers and sources it uses, no longer matches the project's formatting style. Pointers and references sit next to the type, some lines run past the allowed width, access specifiers are indented inconsistently, and trailing comments are spaced differently from the rest of the code. Running the formatter therefore produces noise in every later change. The files should be brought in line with the style so the formatter leaves them alone. Nothing about test behaviour, test data or the tested functions may change.

The test file covers ArcThrough3Points, the fast MarkArcs and the reference plain::MarkArcs, using tables of FitCase and MarkCase entries plus sampled and staircase shapes. Its layout follows an older style. Pointer and reference declarators are attached to the type, as in `const char* name` and `const auto& c`. Several lines are longer than the current limit, such as the table entries for "three quarters clockwise" and "straddling pi, moved centre" and the `MakeList` calls. The trailing comments on `arcs` and `dropped` in MarkCase are aligned, with four and two spaces before `//`. When the formatter runs with the current configuration it rewrites all of this, so I want the file to already be in the form the formatter produces.

The cause is purely stylistic. The configuration binds `*` and `&` to the name, probably uses a narrower column limit than the old code assumed, indents `public:` and `private:` by two spaces inside a four-space body, and aligns trailing comments with one space before the `//` after the longest line. The same rules apply to the helper header with MakePoly, MakeList, ArcPoints and InkPicture, to the header declaring ArcFit and MarkArcs, to the plain reference implementation, and to the source with RunTester. Those need the same treatment or they will show up in the next formatting run.

I will apply the formatter's output as it is, not hand-tune it. One could argue for keeping the table rows on single lines or disabling formatting around the tables. But a formatter-off region is an exception that someone has to keep up, and the rows that overflow are few. Where a MarkCase row no longer fits, the braced-list rules put each member on its own line. That happens for "three quarters in 15 degree steps", "TestEd 1 samples the arc ends only", "vertex past the end within reach" and "quarter then a corner". It looks longer but reads fine. Rows that still fit, such as "TestEd 1, an end just out of reach", stay on one line. The `f` and `s` arrays in SameMarks become aligned columns of three, which is what the formatter chooses.

The main risk is touching data while moving it around. Every numeric literal in the tables has to survive unchanged. That includes the diameter coordinates -1.2858771896119703 and -2.8050848270733919, the bulges built from `std::tan(3 * kPi / 8)` and `std::tan(20 * kPi / 180 / 4)`, the 0.345 and 0.35 tolerances, and the per-case arcSamples and lineSamples values of 1 and 100. The member order in each aggregate initialiser must also stay the same, because MarkCase relies on positional initialisation with defaults for the last two fields. String literals used as SCOPED_TRACE names must not be split, because the names identify the failing case. I also need to check that the structured binding in the staircase loop, `const auto &[size, scaleWidth]`, and the one in the outline scaling are only re-spaced.

Nothing else should change. No signature changes beyond spacing, no new includes, and no change to what the fast and plain forms compute. The declarations in the header and their definitions in the sources must be reformatted together so they still read as the same signatures. KreisBogen and AngleAtCentre in particular are wrapped or split onto new lines but keep their parameters.

For verification, the existing tests are the check. They should build and pass with the same expectations, since no expected value is touched. MarkArcsEqualsPlainSearch still compares the two forms bit for bit through SameBits. In addition, running the formatter again on all these files should produce no further changes, which shows the layout is now stable under the configuration.